The source is not consistently formatted. Trailing comments on neighbouring struct members start in ragged columns, and some lines run past the project's line width. The code should match the formatter's output, so that formatting checks pass and real changes don't get lost in whitespace noise. Behaviour must not change.

In this file, two structs have members whose trailing comments don't line up. RecordMix has three booleans, long_moves, controls and quirky_starts. The first two comments start in an earlier column than the third. In Params, the comments on big, plain, placements, spread and reach start in three different columns, while the colours, words and name members above them already share one column. The same kind of drift shows up in other files: huchdr_t, Prepared, the test builders, over-long calls, one-line setters and a misplaced include. So this is probably a project-wide pass with the formatter, not a hand edit.

I'm only changing whitespace. Each comment moves to the column its group already uses. Default values and types stay exactly as they are: long_moves, controls and quirky_starts default to true, spread to 1500, reach to 700, and unread to Unread::kZero. I'm not editing the wording of any comment. There is no new behaviour to test. The checks are that the build is unchanged and that a formatter check run on the file reports nothing.